Batch replacement over many files spends too much time allocating memory. Each file load reads into a brand-new buffer and then builds the joined CR LF text. When a file uses bare LF or CR breaks, that text outgrows its reservation and is reallocated as it grows. Loading a file that is already in joined form still goes through the split. I want loading to reuse memory from one file to the next and to build the joined text at its final size in one go. A failed load must still leave the previous document's lines and line count untouched.

Today `LoadFile` is just `AssignText(ReadWholeFile(path))`, so every file gets a fresh string from `ReadWholeFile`. `AssignText` then splits at CR, LF or CR LF up to the first NUL and reserves only the input length plus 2. Each bare break becomes two bytes, so LF-only files reallocate repeatedly as `joined` grows. Its own comment says the text can double. A failed read throws before `AssignText` runs, so the old lines survive, and I have to keep that.

I will move the splitting into a private `SplitInto(text, joined)` that walks the lines twice through one shared loop. The first pass adds up each line's length plus 2 and counts the lines. The second pass reserves exactly that size and appends. A two-pass walk is cheaper than repeated growth, and it avoids over-reserving double the input for files that are already mostly CR LF. For loading, I will read into a member `spare_` using a new `ReadWholeFile` overload that fills an existing string. If `IsJoinedForm` accepts it, I swap it into `joined_`, set the line count and clear `held_nul_`. That is probably the same check `AssignText` makes at its top. Otherwise I split from `spare_` into `joined_`. Because the read goes to the spare buffer, a throw leaves `joined_` and `line_count_` as they were. The swap hands the old buffer back as the next spare, so after a few loads the capacity is reused. `SplitInto` must never be given its own output as input; the two call sites use distinct strings. The header needs `SplitInto` and `spare_`, and the read header needs the overload.

Tests should cover several cases. Mixed CR, LF and CR LF breaks must give the same joined text and line count as before, including a trailing lone CR and an empty input, which gives zero lines. Text after a NUL must be dropped, with `HeldNul` set. An already-joined file must load byte for byte. A failed load after a successful one must keep the earlier text and line count. Loading several different files in turn must give the right contents each time.